When the book shows several scenes combined in one pane, the Find and Replace window cannot tell which scene or note the caret is in, or where in its text. Searches should start from the caret and step through matches in book order. Hits in text no pane shows should land sensibly at the start of the first combined scene.

The panes controller already builds the combined view. It keeps Combined, which tracks items and the text they make up, and CombinedText, the pane's text. It also has CommitEdits, which puts pending pane text into the model. What it lacks is a public way to turn a caret in the combined pane into an item and an offset within that item's text. The find host needs exactly that to report a search position. It also needs the first combined item, so it can fall back to it. I'll add LocateInCombined, which asks Combined.Locate, and FirstCombinedItem. I'm adding these to the controller rather than having the find code reach into Combined and CombinedText directly, so the pane bookkeeping stays in one place. I'll also add SetActiveMemo so the window can say which pane the search works from.

Before locating, I call CommitEdits so the map matches what the user just typed. Several cases fail cleanly. When no combined view is shown, both return false or null. When the caret sits on a divider or picture line, the lookup returns false with item left null and offset 0. An empty combined list gives null. Tests should pin down the caret-to-item mapping, the false result on divider lines, and the start-of-first-scene fallback that the scripted Find tests rely on.